When a run of English letters turns out to be Thai typed on the wrong layout, the check that decides whether to put back the English text rejects runs that look like identifiers. It does this with the general identifier test, which is broader than needed and repeats work already done. The run here is known to be only ASCII letters. Only the identifier tests that can hold for such a run should be applied, with the count of capitals reused. Which runs are kept or put back must not change.

Today JudgePutBackEnglishRun loops over the run and confirms that every character is an ASCII letter with a US key whose Thai mapping matches the typed character. It then calls IsIdentifierRun(run, layout). That function probably checks many shapes: digits, underscores, mixed signs and so on. None of those can apply once the loop has shown the run is letters only. The loop already touches each character, so I can count capitals there with IsAsciiUpper and pass the count on, rather than rescanning.

I will write a narrower predicate that takes the run, the capital count and the KeyTable. It keeps only the tests that still matter. First, a run of two or more letters that are all capitals. Second, when there are at least three capitals, three or more adjacent pairs of the same letter in both cases, counted without overlap by skipping past each pair found. Third, a run of three or more copies of one letter whose Thai character under usToThai is a tone mark or an above/below vowel sign. That means 0x0E31 to 0x0E3A except 0x0E32 and 0x0E33, or 0x0E47 to 0x0E4E.

These thresholds and ranges have to match what IsIdentifierRun does for letter-only input, and I still need to check that against its body. Otherwise the verdicts drift. Edge cases are a single capital, which is not an identifier under the all-capitals test, and a short run of two equal letters, which fails the repeat test. A test should feed the same letter-only runs through both the old and new paths and expect identical results. It should cover all-caps, alternating-case pairs such as "aAbBcC", repeated tone-mark keys, and ordinary mixed-case words that should still be put back.